Saving the user menu file damages text it never touched. When a name or path in the user's file, or in an entry the master file adds, holds a byte pair that is not a character in the code page, or a character the code page writes back under a different code, the save rewrites it as the code page would. A path can come out with a question mark in place of the pair, so a program that launched fine no longer starts. Fields nobody edited should go back to the file byte for byte as they were read. Text the user did change should be written normally.

Today, reading an entry decodes each quoted field into text and drops the raw bytes. Writing runs every field through `EncodeLossy` in `AppendQuoted`. Any pair that does not decode, such as the one in the user's path for 12601, turns into a replacement plus a stray byte. A character with a second code comes back under its other code. The user never edited these fields, yet every save rewrites them. That matters most for executable paths, which then point nowhere.

I don't want to keep whole lines or flag each edit at every setter. Instead I keep the raw bytes of each field whose decode reports a loss, stored with the entry. At write time I use those bytes only if decoding them still gives the entry's current text. That comparison is the change detection. An edited exe, like the one the test extends with an "x", falls back to the lossy encoding. Setting a name to the same character, given as UTF-8, keeps the original bytes. The merge with the master file needs care. For an entry both files list, the master's name, icon and data texts replace the user's, so the kept bytes for those fields have to come from the master entry as well. The code and exe stay the user's, together with their kept bytes. Entries the master adds carry their own kept bytes. Their path also gets the install folder put in front, so I still need to check that the saved bytes for such an entry keep the pair after that prefix.

The test pins down all of this. It covers an undecodable pair in a user path under a master-supplied name, and a character with a second code in both the name and the path. It also covers a master-added path with a pair. It then edits one exe and re-sets one name to the same text, and checks that only the edited field changes in the file.